The accounts test file has its own helper for sending a HEAD request on a fresh connection and reading until the server closes it. That way any stray byte after the head lands in the body. Other test suites need the same check, and copying the helper into each one would let the copies drift apart. The helper should live in shared test support so all suites use one version.

Right now headToTheEnd sits in the accounts test file. It opens a Connection and sets a 10-second receive timeout with SO_RCVTIMEO. It sends wire("HEAD", target, headers), then recv()s until the peer closes. It fails if it never sees "\r\n\r\n". Otherwise it takes the status from the three characters after the first space and pulls header fields out with a regex. Everything past the blank line becomes the body, so a HEAD test can assert the body is empty. None of this is specific to accounts. The HeadOfProfile test uses it, and HEAD behaviour on other routes deserves the same strict check.

I'll move the helper, unchanged, into a shared support header and include "support/board.h" here. The function keeps its name and signature, so the call sites in this file should compile as they are. I still need to check where Response, HeaderList, Connection and wire are declared. The new home must see them, or take over those declarations, and it needs <regex>, the socket headers and <stdexcept>. After the move this file may no longer use <regex> or <sys/socket.h>, and those includes probably want trimming. The existing HEAD test already pins down an empty body after the head, so the move should keep it passing.